Tooltips in the grid show a cell's hint as rich text whenever Qt guesses it looks like markup. Stored values such as names, notes, rules or filter captions that contain angle brackets or tags therefore get rendered or swallowed instead of shown. Hints for grid cells and filter buttons should appear exactly as the text stands, never interpreted as markup, matching the other views.

Right now GridDelegate leaves tooltips to QStyledItemDelegate's default helpEvent, which hands the model's Qt::ToolTipRole string straight to QToolTip. setFilterCaption likewise passes the caption as-is to the filter button's setToolTip. Qt decides for itself whether a tooltip is rich text. So any stored text that happens to look like HTML is rendered, or partly disappears. I'll use the shared plainToolTip helper from platform/gui/PlainText.h that the week planner, map tree and task form also rely on. In the grid I'll override helpEvent. For a QEvent::ToolTip event with a valid view, I read the ToolTipRole string. If it is empty, I hide any tooltip and return false. Otherwise I show plainToolTip(hint) at the event's global position and return true. Other help events, such as WhatsThis, and null arguments still go to the base class. Doing this in the delegate, not in each model's data(), covers every grid model in one place. It also keeps the ToolTipRole data as raw text.

The filter button's tooltip gets the same wrapping. Its visible text via setText stays as it is, since a button's label is not parsed as markup. The header needs a comment saying hints show as they stand. A test should pin down that a hint containing something like "<b>x</b>" appears literally, and that an empty hint hides the tooltip.